When a program runs in a memory control group, the safety check looks only at the group's memory headroom. It ignores how much swap the group may still fill. A group near its memory limit but with swap room gets stopped, or is allowed too much. The swap room of each group level should be read and weighed, bounded by the machine's free swap.

Today cgroupHeadroom walks the CgroupLevel list and takes the least of each limit minus usage, with page cache counted as room. Limits from 2^62 on are treated as no limit, and that constant lives inside the function. Swap is not read at all, so the sample cannot tell whether a group at its limit can still push its idle pages out to swap. I'll add a sibling function with the same shape: skip levels whose swapLimit is missing or at or above kNoLimit, take the least room, and floor room at 0 when usage exceeds the limit. Since both functions need kNoLimit, I'm hoisting it into an anonymous namespace. Unknown swap usage should count as full, which mirrors how headroom treats unknown usage.

The probe also has to open memory.swap.max and memory.swap.current on v2, or the memsw files on v1. If swap accounting is off, those files are missing, and the level simply limits nothing. The sample gets the new field, and the holdable and stop logic probably need to bound swap by this room as well as by the machine's swapFree. Tests should pin down several cases: a room of 0 when usage is unknown, the least across levels, an absent result when no level limits swap, and the v1 "unlimited" figure being skipped.